Reading a settings profile from text has no size limit. Only the file reader refuses anything over the profile cap. A caller who already holds the text, such as a clipboard paste or an embedded string, can hand over megabytes, and they get parsed line by line into a pile of problems. The in-memory reader should refuse oversized text the same way the file reader does, with a clear message, and callers should be able to tell a refusal from a reading.

Today readSettingsProfile takes a string_view and returns a ProfileReading outright, so it has no way to refuse anything. readSettingsProfileFile checks bytes.size() against maxProfileBytes and, if it is over, returns FileError with the message "is over N KiB; a profile is a few lines of NAME = VALUE". Otherwise it hands the bytes to the text reader. The cap therefore lives only in the file path, and any other caller of the text reader bypasses it.

I will make readSettingsProfile return a Status and fill a ProfileReading& instead, matching the file reader's shape. It resets reading first, so a refused call leaves it empty rather than stale, then refuses text longer than maxProfileBytes with InvalidArgument. The limit is strictly greater-than, so exactly maxProfileBytes is still accepted. The size check runs before the byte-order mark is stripped, so a BOM counts toward the size. The file reader keeps its own check so it still answers FileError and names the file. Then it returns whatever the text reader returns. Both messages will come from one small helper, overLong, so the wording stays in one place. I could drop the file-side check and rely on the inner one, but then a too-big file would report InvalidArgument without its name.

The header declaration and its comment need updating, and maxProfileBytes has to be declared before the function that mentions it. Every caller of the old signature probably needs changing, which still needs a look across the project. The tests should switch to the out-parameter form and assert that a text of maxProfileBytes + 1 bytes is refused.